GED files are read as if every character were Latin-1. A name like "Łoś" in a UTF-8 or UTF-16 file comes out as "?" or is lost. Text should be kept as UTF-8 all the way through, so that any script survives reading, searching, display and writing back out.

In this header, ImageLine's text for an input line is described as 8-bit text with its line end. newText for a new line is Latin-1, and content() hands back the 8-bit text with the line end cut off. That follows GedLine, whose text field is 8-bit Latin-1. Every consumer therefore gets a narrowed view, and characters outside Latin-1 can't come through. Now that GedLine::text is to be UTF-8, the comments on ImageLine have to follow. newText and text both become UTF-8, and raw stays the file's bytes. I'm dropping content() rather than keeping it. The idea of "the 8-bit text" no longer holds, and keeping the helper would invite callers to treat the view as Latin-1.

Every caller of content() still needs a look. Those that cut off the line end will have to do it on the UTF-8 text themselves. Code that builds newText from user input has to check it really gives UTF-8. When a written record goes back to a file in a different encoding, new lines have to be encoded to that encoding, and unchanged lines keep raw as it is. The tests should check that a record with non-Latin-1 names, read from UTF-16BE, UTF-16LE and UTF-8, comes back as the same UTF-8 text.